The failedOpenerIsReported test in the shell tests can fail spuriously. When the xdg-open log does not yet hold all three calls at the first look, the wait never succeeds, even after the file fills. The test should keep re-reading until all three calls are logged.

The test waits for the xdg-open log to record three calls, using a single QFile declared once outside the wait. The first attempt opens it and reads what is there. If fewer than three lines are present, the file stays open. Each retry then calls open on an already-open QFile, which probably fails, and the descriptor has already been read to its end anyway. So a slow opener turns a short wait into a timeout. Even when it fails, QTRY_VERIFY only reports that the condition was false, not how many calls were actually seen.

I'll wrap the read in a small lambda that builds a fresh QFile on each call. It returns the newline count, or 0 when the file cannot be opened yet, for example because it does not exist. QTRY_COMPARE against 3 then retries properly and, on failure, prints the real count. The rest of the test stays as it is: it still pins exactly three opener calls and checks that only the two failed addresses are reported.